The catalogue's secondary windows, starting with the import-from-text window, are created and wired up by whoever happens to need them. The main window does this in its action handlers, and every test and the benchmark repeat the same three lines: create the window, give it the catalogue operations, set its host. The copies have drifted. Some create the window only if it is missing, one always creates a fresh one, and the indentation hides which calls are conditional. I want the main window to own these windows and hand out a ready-to-use instance, so callers stop building them by hand.

Right now the import tests reach for a global frmImportFromTxt pointer. RunImport and several individual tests guard creation with "if (!frmImportFromTxt)" and then call SetCatalogueOperations and SetHost. Those two calls are indented as if they belong to the if, but they run every time. The behaviour happens to be harmless because re-setting the same operations and host does nothing new, but the code reads as something it is not. AMalformedFileImportsNothing skips the guard altogether and overwrites the global with a brand-new window, so any window an earlier call left behind is simply dropped. The main window's a_Action_ImportBooksFromTxtExecute has its own copy of the pattern, and so do the export and info windows.

The root cause is that a window's construction and its wiring are not tied to one owner. Every caller has to know the recipe: parent it to frmMain, pass &dmData->Operations() or m_ops, call SetHost, and for some cards also FormCreate. Each caller writes the recipe out again and gets it slightly differently. I want TfrmMain to expose an accessor per window, such as ImportWindow(), ExportWindow(), InfoWindow(), BookCard(), ReaderCard(), AddBookWizard(), AddBookResultWindow() and QuestionBox(). Each one creates the window on first use, wires it once, and returns the same instance after that. Callers then just write frmMain->ImportWindow()->Execute(file).

I could have kept the globals and only fixed the misleading indentation, or moved the recipe into a free helper. Both options leave two sources of truth, the global pointer and whoever last assigned it, and they leave fixtures like CardApp and ReaderApp nulling globals in their destructors by hand. If the main window owns the children, they die with frmMain. That is already how CardApp tears down, because it deletes frmMain, and it lets the destructors in LookupApp and ReaderApp go away.

The edge cases are about reuse. In AMalformedFileImportsNothing the same import window now serves the "fewer than two lines" case and then the loop over bad files, where before the first case got a fresh window. The isVisible() check after the failed Execute still holds, because Execute should refuse before it shows anything. Still, Execute probably needs a look to confirm it resets field choices and separator state on each call, so that SeparatorChoiceCountsOnlyAfterSetting does not pick up leftovers. Each fixture builds a new frmMain, so state should not carry over between tests.

The other callers have to move to the new accessors too. The benchmark should call frmMain->ImportWindow() once before the timer starts, so that creating the window is not counted in the import time. The lookup tests replace their frmAddBookMaster and frmAddBookSearchResult references, the reader tests use ReaderCard(), and CardApp's card() returns BookCard(). In the main window's import action, I take the window once into a local before the Reactivate guard and call Execute on that local. I still need to check whether any other code reads the old globals, and whether the globals can be removed outright.

The existing import tests should keep passing unchanged in what they assert: the malformed file message, the rows that get imported, the preview that stays open after a failure, and the full-disk message. A useful addition would be a check that ImportWindow() returns the same pointer on repeated calls and that the returned window is parented to frmMain, so that nobody quietly goes back to creating a fresh window each time.